When a rename fails, the failure record collects the folder, the old name, the numeric error code, and the time and date. It does not keep the system's explanation of the error. Users looking at the failure list only see an opaque code. The failure record should also carry the human-readable description of why the rename failed.

Right now RenameOne returns an Outcome built with Outcome::Failed(r.code, r.description), so the description is already available. LogFailure probably uses it when logging is on. But MakeFailure takes only the item and the code and builds RenameFailure from the folder, old name, code, and the locale-formatted time and date. So the description is dropped before it gets into result.failures. The simplest fix is to give MakeFailure a cause parameter and pass outcome.description from RenamingPhase. I don't want MakeFailure to take the whole Outcome, because the existing signature passes fields individually and keeping that is narrower. I don't want to re-derive the message from the code later either, because the platform text would be lost by then.

RenameFailure needs a new trailing member to hold the cause. Any other code that builds it with aggregate initialization must be updated. Whatever shows failures to the user should probably display the new field, and that still needs a look. An empty description has to work. A test should force a failed rename and check that the failure's cause matches the outcome's description and that the code is still the same.